The picture checker counts a text as standing off its place whenever a text with the same digits sits just beside the expected room. Other printed numbers can look like an axis number, such as a wind speed beside the temperature axis. These false faults hide real ones, so an expected text needs a way to say which colour it must be printed in.

In Faults, an expected text marked inside gets an "off" count from every shown text that matches it, lies outside e.near, and touches a band of one near-width on each side of that room. Only the text is compared, not the colour. Wind speeds are printed near the temperature axis, and a speed with the same digits as an axis number gets counted as that number slid off its tick. I want to run AxisNumbersOffTheirTicks and the "stands off its place" faults in the chart tests, so these false hits have to go.

I am adding a colour field to Expected. Its default of 0 means any colour, so existing callers keep their behaviour. When it is set, a beside-the-room text counts only if its colour matches in the low 24 bits. Alpha is masked off so that a translucent draw still matches. I am not filtering by position alone because the axis numbers and the wind speeds really do sit close together.

Whoever builds the axis expectations still has to set the colour; I need to check that ChartChecks does. A test should show that a wind speed beside its axis number in a different colour adds no fault, while a same-colour slid number still does.